Today the TCP print service (the printer's port 9100) runs an accept thread and gives every accepted connection its own thread. Finished sessions have to be joined and cleaned up through extra wake descriptors. The service should instead serve its connections on the simulator's shared event loop. That way it stops spawning and reaping threads per host, and it behaves the same way as the other services.

At present the service keeps an acceptor_ thread running AcceptLoop. Each session is stored as a Running entry, a shared_ptr plus its std::thread, in sessions_ under sessionsMutex_. Two descriptors, wake_ and ended_, let Stop() break the accept loop and let a finished session ask JoinFinished to join its thread. StreamSession is moving to the event loop: it gets Start, an `ended` callback that runs on the loop's thread once the link closes, and a Stop that closes the link at once. That lets this service drop every thread, the mutex and both wake descriptors. Accepting becomes a single Accept handler, which I expect to run when the listening descriptor turns readable. Sessions go in a std::map keyed by raw pointer. The `ended` callback erases the session's entry, and the session's descriptor is closed along with it.

Because everything happens on the loop's thread, the map needs no lock. Stop() still has to close each remaining session and forget the listening descriptor. One edge case: a session's `ended` callback erases from the map while Stop is walking it, so Stop should probably move the map aside first. Tests should pin down these cases: several hosts connected at once, a host disconnecting and leaving the map, and shutdown while connections are still open.